The machine-load sampler no longer builds. It checks the results of the platform calls for processor times, physical memory and disk space with a lowercase success accessor, and the platform status type no longer offers that spelling. Sampling should compile and behave exactly as before.

SampleMachineLoad asks the platform layer for processor times, physical memory and free space on the system drive. Each call returns a status, and the function updates the MachineInfo record only when that status reports success. If a call fails, the field keeps its previous value. The three checks call `ok()`. The platform status type now probably spells its success accessor `Ok()`, which matches the capitalized naming used elsewhere in this code, for example `CpuPercent` and `MemTotal`. That leaves these call sites broken.

The simplest fix is to rename the three calls and change nothing else. That keeps the guards and the update of `ProcessorBaseline()` as they are. I would rather not add a lowercase alias back to the status type, because that keeps two spellings alive. Other callers of these platform functions probably need the same rename, and a project-wide search should find them. A test should confirm that a failed status still leaves the existing MachineInfo fields untouched.